The test helper that describes a GIF to build, along with its per-frame counterpart, is named as a "spec". That name reads like a format specification rather than a set of ingredients for building a picture. It should be renamed throughout the test code so the vocabulary is clear and consistent.

The GIF test helpers describe a picture through GifSpec, which holds screen size, a global colour table and a list of GifFrameSpec frames. They hand it to buildGif and expectedPicture. "Spec" is easy to misread as the GIF specification, so I am renaming the types to GifRecipe and GifFrameRecipe. Locals and parameters named spec become recipe, and so do the std::function members of the parameterised test cases. A plain rename is enough. A type alias that keeps the old name would leave two words for one thing, so I am not adding one.

In this big-page test, the only thing to change is the declared type of the map built by singleFrameGif. The remaining test files get the same rename. The helper header and its builder, which are not in front of me here, still need checking so that singleFrameGif, buildGif and expectedPicture use the new names. Behaviour does not change, so the tests need no new assertions. They only need to compile and pass as they do now.